The zero-range search for a wanted drop at the target range is slow. Every trial zero range flies the whole shot to the target again, although the zero range only moves the line of sight and never changes the flight. When no zero range gives the wanted drop, the search also keeps stepping all the way to its upper bound. The search should return exactly the same answers, bit for bit, while doing far less work.

Today PoIAtTargetForZero calls MiniTrajectory with Setup.CURVE, MV, BC, SH and TR for every z that WalkZero tries. The coarse walk moves in steps of 5 and the next walk in steps of -0.5, so one search flies the same shot many times. Only heightAtZero and the line of sight depend on z. The plan is to fly once in ZeroRangeForDrop, after the early -1 exits, and keep the start of every step in a static RecordedFlight. Each trial then reads its PoI off that record through RecordedPoIForZero. Making this bit-exact means the record and MiniTrajectory have to share the same loop, and the PoI arithmetic has to be one shared helper. Interpolating the heights some other way would drift in the last bits and could change where the walks stop.

I also want an early exit in the upward walk. Once z is at or past TR, the PoI at TR only falls as z grows, so if such a z still falls short of p, every larger z will too, and WalkZero can return false without walking to upper. A test should compare RecordedPoIForZero with MiniTrajectory exactly for several shots and ranges, taking zero ranges before the first step, at and between steps, and at and past the range. The main solution and the derived tables must stay untouched, and the search must end with -1 or an in-range value at the corners of the input limits.